The post list draws each row as the post cell widget would look, but it probably gets there by refilling and re-laying out that cell whenever a row is painted. On a large blog, scrolling or any repaint redoes the text layout for every visible row, even when nothing has changed. I want the list to paint its rows itself, looking like the cell: title, date, decoded preview, comment count, status image and highlight. Each row's text should be laid out once for a given width and reused until the width or the row's data changes.

Today the controller creates the list's delegate with one callback, `fillCell`. For a row, it pushes the post's title, the display date from `GoogleDateService`, the preview with its entities decoded through `decodeCommentHtml`, the comment count (or -1 unless the post is published), the status image name and the highlight state into a `PostTableCellView`. The existing ten-thousand-posts test already keeps this to one cell widget. So the delegate probably fills that single cell for each row it paints and renders it. Every paint then goes through widget setters and a fresh layout of the title and a multi-line preview. That cost repeats on each repaint even when neither the data nor the width has moved.

I plan to split "what a row shows" from "how it is drawn". A `describeRow` in the controller returns plain row data: title, date, preview, comment count and image name. A separate callback answers whether the row is highlighted. `fillCell` becomes a thin user of `describeRow`, so the cell and the painted row cannot drift apart in what they show. The delegate takes both callbacks, paints from the description, and keeps each row's laid-out text for the current width. It also watches the model so that cached rows are dropped when posts change.

I considered caching a pixmap of the rendered cell per row instead. That costs memory proportional to the rows seen, and it needs redrawing whenever the highlight changes, so a layout cache is lighter. A widget per row is already ruled out by the existing test.

The risk is visual drift between the painted row and the cell, so the new test compares them pixel by pixel. For each of three rows it paints through the delegate into an image of the viewport width and the delegate's row height. It renders the cell filled for that row into a second image. It then adds the list's separator, a one-pixel line at the bottom from x 16 to the right edge, because the separator belongs to the list and not the cell. The rows cover the awkward cases:
- a title long enough to be cut off on its single line;
- a preview repeated twelve times containing "&amp;", which must show decoded;
- a draft, which shows no comment count;
- a post with 1500 comments;
- a preselected row "b", so highlighting is exercised.

A pixel counts as differing when its gray level differs by more than 48. The row must ink more than 200 pixels and differ on fewer than one in fifty of them. That allows for antialiasing without letting a missing element through.

The test also pins down the cache. After one repaint, the delegate's count of laid-out rows equals the number of posts, and a second repaint leaves it unchanged. After the host shrinks to 300 wide and the viewport is narrower, a repaint brings the count to the number of posts again, meaning each row is laid out once more at the new width. The test needs the pane to expose the cell it fills for a row, and the delegate to expose its row height and layout count.

The row listing in the data layer also gains a narrower read of only the listed columns, leaving post content empty. Its own tests check that it matches the full read in every area and order. The describe path only touches fields that read fills, but I still need to check that nothing in `describeRow` relies on full content.